The scanner filter is changing so that it holds back keys typed quickly until it knows whether they are part of a scan. It will also read time from its own clock rather than from each key event. The till test fixture has not caught up. It still installs a clock that takes a key event. Its hand typing assumes every key lands in the field at once, so the last key typed by hand may never arrive. It also cannot send a space or a dash, which scanned codes may now contain. The fixture needs to match the new behaviour so the till tests stay reliable.

Today the fixture passes ui::ScannerInput::setClock a lambda that takes a QKeyEvent and returns m_keyClockMs. The clock is being reworked to take no arguments, probably because the filter now asks for the time when a timer fires as well as when a key arrives. I need to drop the parameter and keep returning m_keyClockMs, so the test still decides every key's timing.

The bigger issue is typeByHand. At the moment it just calls typeAtPace with handGapMs and assumes each key is already in the field. Once the filter holds keys until a pause follows them, the last key of a hand-typed run stays held until the moment after it has passed with no further key. Since the clock is fake, nothing advances it unless the test does. So typeByHand should finish by advancing m_keyClockMs by handGapMs. Then it should wait, up to a bounded time, until ScannerInput::isHoldingKeys reports nothing held, and fail with a clear message if that never happens. I will make that step its own pauseByHand so a test can also call it on its own, for example before checking a field mid-flow. enterByHand stays as it is, because Enter does not need a trailing pause.

typeAtPace currently maps only digits and letters, and anything else goes out as Qt::Key_unknown. The filter now treats a space and a dash as characters of a code, so tests should be able to type them. Qt::Key_Space and Qt::Key_Minus have the same values as their ASCII characters, so casting the character to Qt::Key is enough. The till tests should then show that text typed by hand, including its last key, reaches the field. They should also show that a scan containing those characters still arrives whole.